The queued-write interface carries more than any caller uses. Each queued run's outcome comes packed with a "first column" value, meant for an INSERT's RETURNING, that nothing reads. Meanwhile the ferrold layer converts a run's ending into its own status codes (ok, duplicate, storage failure) in three separate places: the single insert, the queued insert, and commit-with-queued-runs. I want queued runs to report only how they ended. I also want the mapping to caller-facing codes to exist once, so the three write paths cannot drift apart.

Today Statement::RunQueued and Backend::CommitWith hand back QueuedRun records, each holding a StepResult plus a firstColumn. The SQLite backend fills firstColumn from the first row while draining Step. The Postgres EndOf reads it from the first tuple. In this file only the result field is ever consulted. CBaseFerrold::Insert turns a non-kDone result into kFerroldDuplicate or kFerroldStorage with a ternary. InsertQueued does the same with a switch that also maps kDone to kFerroldOk. CommitWrite scans the runs for a constraint refusal. That is three spellings of one rule, and a dead field that makes every backend do extra work.

I'm dropping QueuedRun and making the interfaces return plain StepResult vectors. The backends keep stepping past rows, but they no longer capture a column. Postgres fills the missing pipeline entries with StepResult::kError, which matches the old default QueuedRun. In the ferrold file I'm adding one WriteResult helper that maps a StepResult to a caller code: kDone becomes ok, kConstraint becomes duplicate, and anything else becomes storage. Insert and InsertQueued call it directly.

CommitWrite is the odd case. It reaches the mapping only after CommitWith has returned false, so the answer can never be ok. If any run was a constraint refusal it reports duplicate, otherwise storage, even when every run ended kDone and the COMMIT itself failed. I keep that rule with std::find, which probably needs <algorithm> included, and feed the chosen StepResult into WriteResult so the codes still come from one place. Keeping a loop was the alternative, but it would repeat the mapping again.

Tests should pin down several cases. InsertQueued returns one code per queued run, in order, with duplicates flagged and the other runs stored. CommitWrite with one duplicate among the queued runs returns duplicate and stores nothing. A single Insert that hits a unique key still returns duplicate.